The payment button in the launcher window never shows its picture. The service supplies a picture address for the web payment entry, but the worker meant to fetch it does nothing and returns at once, so the button stays hidden. The worker should download the picture into the payment folder under the program directory, named after the last part of its address. It should then tell the window so the button displays it in every state. If the picture cannot be fetched, the button must stay hidden rather than show a broken image.

Right now `CGameLauncherWnd::InitGetPayImgThread` does nothing and returns 0. Whatever `m_webPay.imgUrl` holds is ignored, `m_webPay.local_path` is never filled in, and nothing tells the window a picture is ready. `m_webPayBtn` therefore never gets an image and never becomes visible. The href and id are probably already used by the payment click path. Only the picture step is missing.

The worker already takes a single unnamed `LPVOID` parameter, so I will keep that signature and its return of 0. It should build the local path from the module directory plus `img\pay\` and the file name taken from the URL path. It should set `local_path` whether or not the fetch works, try the download, and then post `WM_PAY_IMAGE_READY` exactly once. I could touch the button straight from the worker, but that puts UI calls on a background thread. Posting the message keeps the button update on the window thread. The handler for that message should set the normal, hot and pushed images to `file='<local_path>'` and show the button only when the file actually arrived. I need to check that handler, and wherever the message is declared, so that a failed download leaves the button hidden. A failed download should probably also get one more attempt before giving up.

For edge cases, a 404 must not leave a half-written file that the handler then treats as success, so the success signal has to come from the download result and not from the file existing. The message should still be sent on failure, so the window's state stays settled and does not depend on a timeout.

The test should drive the worker against a local service with one good picture and one path that returns 404. It calls `InitGetPayImgThread` directly, pumps until idle, and expects one `WM_PAY_IMAGE_READY` in the paint manager's custom message log. It checks `local_path` against the module directory plus `img\pay\` and the file name. It checks the button's visibility, and for the good picture all three image strings. It also counts requests: one for the good picture and two for the missing one, which pins down the single retry. Each case resets the window, so the two cases do not affect each other.